The shared survey-index and text helpers are included by bare file name and live in a namespace called `vpatools`, even though several tools now share them. They should be included by their path under `tools/common` and sit in one `tools` namespace, so every tool resolves them the same way.

This header declares the index lister's reading of a VPA/ADAPT file, `ScanSurveyIndices` and `WriteSurveyIndexList`. It pulls in `survey_index.h` by bare name and opens `namespace vpatools`. The case converter's header and the survey-index source follow the same pattern, and that source also includes `text.h` by bare name. Bare includes only work if each tool's build adds the helper directory to its include path, and the `vpatools` name fits the common code poorly now that more than one tool uses it. I will switch the include to `tools/common/survey_index.h` and rename the namespace to `tools` at both its opening and its closing comment. The declarations inside stay the same.

Keeping a `vpatools` alias or a forwarding header would leave two ways to spell everything. A clean rename is simpler, but every caller has to move in step. The matching source file probably also opens `vpatools` and needs the same rename. So do any `main` functions or tests that qualify these names. The build probably needs its include root set so that `tools/common/...` resolves. A test should just compile and call `tools::ScanSurveyIndices` and `tools::WriteSurveyIndexList`. Their output, including the CR LF line endings, should stay the same.